The main window has no report layouts of its own. There is nothing for the certificate or the printer test page to be filled from, so previewing or printing either one has no basis. The form should come up already holding both ready-to-use report templates for the rest of the program.

Right now the TfmMain constructor builds the input controls and command buttons, connects handlers, sizes the window and then runs FormCreate under platform::runGuarded. Nothing on the form holds a report object. Preview and print code, probably including btnPreview's handler, has nothing to render into. I'll give the form two owned report members, rpReport1 for the certificate and rpReport2 for the test page, as std::unique_ptr<TrpReport>. The header then only needs a forward declaration and <memory>, while the .cpp pulls in report/rpReport.h and templates/Templates.h for loadCertificateTemplate and loadTestPageTemplate.

I create and fill both reports in the constructor, after connectHandlers and before FormCreate runs. That way anything FormCreate or later handlers touch can assume both exist. This depends on the template loaders and TrpReport construction being fine with running before the window is shown, which still needs a look. A test should confirm that both pointers are non-null after construction and that each one holds the right template.